When the installer starts its web interface, it announces only the bare address. Whoever opens it still has to enter the access secret separately. With a self-signed certificate the browser shows a warning, and the user has nothing to check the certificate against. In XML mode the caller gets an empty success report with no address at all. The announcement should give an address that already carries the secret, plus the SHA-256 fingerprint of the certificate when TLS is used. The log file and notification mail should keep getting the address without the secret.

Right now announceUrl builds the address with url(host, secured), opens a browser on it if asked, and then does one of two things. It prints an empty Reporter ok in XML mode, or it sends the goto_webinterface_url message through Log::stream(0, true). So the secret set in WEB_SECRET never reaches the person who has to log in through this announcement. No fingerprint is offered to check the self-signed certificate. The launcher that starts the detached back end only prints "Secret:" after its status line. I want one way to build the login address, and one way to build the announcement text, so that both paths say the same thing.

I'll add a static helper that appends "?secret=" and the secret when the variable is non-empty. A second helper formats the address message and, when a certificate path is given and its fingerprint comes out non-empty, appends a fingerprint line. Computing the fingerprint inside the formatter means a missing or unreadable file quietly drops that line. The alternative is to print the secret into the log as it stands. I don't want that, because the log probably feeds the notification mail. So when the login address differs from the plain one, I log the plain announcement at level 2 and write the full one to std::cerr. When no secret is set, the two addresses are equal, and I keep the old level-0 log line. The browser gets the login address. In XML mode I attach a data element carrying the url, and the fingerprint only when a certificate is configured. This needs tinyxml and SelfSignedCertificate here, and probably a new webinterface_certificate_fingerprint message entry. The launcher can then reuse both helpers. It should create the certificate first so the fingerprint exists before the back end starts.

Tests should check three things. The fingerprint must match openssl's SHA-256 output exactly, and be empty for a missing file. The login address must gain the query string only when the secret is set. The announcement must leave out the fingerprint line for an empty or missing certificate.